The JSON output of the program command names run steps ("identity", "display_code", "memory_writes", and so on) through a string mapping that lives inside the CLI command code. Other parts of the project that describe a run, such as logs, records or future tooling, have no shared way to name a step. Each would have to copy the switch, and copies drift. The step names belong with the run-step definition in production code, in one place, so every consumer uses the same tokens. The CLI's JSON output has to keep emitting exactly the same step names it does today.

Today `stepToken(RunStep)` in the program command source maps each `RunStep` value, from Start through Complete, to a lowercase token. It is declared in the command header with a comment describing the names "as the JSON output names it". The command uses it in three places. Two are the `stepStarted` and `stepEnded` handlers in `watchRun`, which emit "step" events. The third is `onRunFinished`, which fills the `stoppedAt` field. The mapping is a property of the run step, not of the CLI, but the CLI is where it happens to live. Nothing outside the CLI can reach it without depending on the command.

My plan is to move the naming next to the step definition as `runStepName`, in a `production/run_step.h` header. The command then includes that header and calls it at all three sites. The other option is to keep `stepToken` in the CLI and have production code include a CLI header. That reverses the dependency direction. A thin `stepToken` wrapper that just forwards would leave two names for one idea. So I delete `stepToken` from both the command source and header outright, along with its comment.

The tokens must come out byte-for-byte the same. Scripts parse "step" events and `stoppedAt`, so "display_code", "unit_id", "memory_writes" and "record_output" keep their underscores. The fallback after the switch, an empty string for an out-of-range value, should probably carry over as well. I still need to check that nothing else in the project, tests included, calls `stepToken`, because removing the declaration would break any such caller. I also need to check that `production/run_step.h` exists or gets created, with a matching source file and build entry.

A test should pin the token for every `RunStep` enumerator through `runStepName`. It should also check that a program run's JSON still reports the same `step` and `stoppedAt` strings, so moving the mapping cannot silently change the output format.